When a shear-key wall carries a strong upward load, so that ΣV and the base reactions turn negative, the report's sliding and shear-key calculation lines print doubled signs such as "＋-126.10" or "+-52.58". The key's section check also puts a negative moment into formulas written for M, which reads badly for a key pushed backwards. Each term of these printed sums should show one sign that still gives the printed result. The key's steel and stress formulas should show the moment's size as "|M|" when it is negative, so the printed arithmetic checks out.

In the key's load section, the Hk line prints "(v_2＋v_3)" with a fixed full-width plus, and it passes v.Q3 straight into a "#.##" slot. The Ht line also has a fixed "+" before v.Q2. In the other branch, the two trapezoid lines "###.##+###.##<over>2" have a fixed "+" before v.Q2. When the reactions go negative, each of these prints "+-" or "＋-". The same faults sit in the stability report's CaseKey. That report already had a file-local SumTerm/TermOf pair that solves this for the inclined base. Copying it again here would mean two copies, so I move it into the shared print helpers as PrnSumTerm and PrnTermOf. I also give it a wide flag, because some of these formulas use ASCII "+" and others use "＋". The helper returns the operator and the absolute value, and a null value keeps its default operator and itself, so "-----" still prints.

At each call site I put an "@" slot where the literal operator was and feed it op and magnitude. The Hk line keeps full-width operators (the default wide). The Ht line and the trapezoid lines already used ASCII "+", so there I pass wide=false to keep their look. Only the term after the operator needs the treatment. The leading term, such as v.Q1 or v.Q3 at the start of a fraction, may print "-52.58" on its own, and that is fine. The test regex only flags an operator directly followed by "-digit".

The second problem is in the stress section. A key pushed backwards has t.ForceM < 0. The required-steel line and the σ_c line then print "M" with a negative value, while the steel and stresses were computed from its size. I add a small SectionMomentOf that returns "|M|" and -ForceM when ForceM is non-null and negative, and otherwise "M" and ForceM unchanged. A null moment keeps its null value and the plain symbol. I use it for the symbol in the Ā_s formula and in σ_c, and for the value substituted in both the required-steel line and the σ_c line. The cubic line "6M･n" stays as it is, since it states the general equation and no values are substituted into it.

Stresses has grown long. I split out the neutral-axis and stress part as SectionStresses(f, t, As, d, x, blank). What stays in Stresses is the heading, the bar data, the required steel and its verdict. The order and the block open/close pairs stay the same, so the page layout shouldn't move. SectionStresses computes the moment itself rather than taking it as a parameter. That is a minor duplication, but it keeps the signature tied to the data.

I still need to look at the σ_s line and any other line further down in SectionStresses that substitutes ForceM. If one does, it should use m.value too, so the printed arithmetic stays consistent.

For the test, I load the shear-key sample and add a -400 point load, so ΣV becomes about -258.53. I run it under both guidelines, which share the base between the key's sides in different ways and so cover both branches. Then I cut out the sliding chapter and the key chapter and assert that no "(＋|－|+)-digit" pattern appears. I also run the printed-arithmetic audit over the same text, requiring at least a few checked lines and no failures. That pins down both the sign fix and the |M| substitution.